The file operations now report failure through an expected-style result instead of a status object with IsInvalid()/IsIo() helpers. The tests still call the old helpers and need to check the error kind against the new result shape. Coverage should stay the same, including the settings test that refuses a line break in a value.

The settings test checks that WriteLastFile refuses a value with an embedded newline by calling IsInvalid() on the status it returns. FileStatus now behaves like an expected result: it converts to bool, and failures carry a FileErrorKind plus message, osError and Text() reached through error(). Those helpers are gone, so this line has to change, along with the matching calls in the catalogue, module, text-form, search and user-table tests. I will use the shared KindOf helper from the support Results header and compare it against FileErrorKind::Invalid or Io. This reads the same in every test and probably handles the success case without touching error() on it.

Where a test goes on to read error() fields, I first assert the failure with ASSERT_FALSE or an ASSERT_EQ on the kind, so a status that unexpectedly succeeds never reaches error(). The settings test also has to keep checking that the stored LASTFILE stays "/a.MGP" after the refusal.